When a recording runs past about ten seconds, the recorder stalls while its sample buffer grows. On a virtual machine under load this shows up as late frames in the Screen tests. A recording of usual length should not need to grow or fault in memory once the timed part has begun.

Today `startRecording` calls `stopRecording`, then takes the lock, clears `m_samples` and resets `m_haveOrigin`. The buffer then grows as samples arrive. Each time it fills, it moves into new room twice the size and copies everything across. On a virtual machine, that new memory comes from the host a page at a time as it is first written. The copy to 4 MB, 9.8 s into each play, ran for 10 ms at the recorder's real-time priority even on a quiet machine. Under load, a core was seen to stall for 40 to 150 ms there, and nearly every late Screen frame fell at that point.

My fix is to give the buffer room for a usual recording before timing starts. The room is `kSampleRate` times 2 times a new 60-second class constant, and I fill it with zeros. A plain `reserve` would not write the pages, so they would still be faulted in later, during the recording. Filling them forces the host to supply them now. Then `clear` empties the buffer, which should probably keep the capacity. I only fill when capacity falls short, so back-to-back recordings skip the cost. A recording longer than the room still grows as it goes.

A test should check three things: that capacity covers the room after the call, that size is zero, and that no reallocation happens within that length.